Point-cloud smoothing runs its neighbour search on its own bucket grid, apart from the closest-point search that the closest-point average already uses. That means two searches to keep correct and to check, and the smoothing search runs on one thread, which is slow on large scans. Smoothing should use the same closest-point search as the average, spread over several threads. A pass must still give exactly the points that a single-threaded search of the same lists, averaged in the same arithmetic, would give. Repeated passes should stay cheap.

Today the smoothing pass builds a `PointNeighborGrid` from the point coordinates, sized for k, and walks every bucket with `NearestAll`. That grid has its own test here, which checks its neighbour distances against `vtkPointLocator` on a random volume, a jittered scan surface, and a flat cloud with an outlier and repeats. The same job is already done by `ClosestPointGrid`: it answers every point cell by cell and hands the points a cell cannot settle to a `ClosestPointIndex` tree. Its `VisitAll` is not const, though. It clears member state such as `to_tree_` and `tree_points_` and allocates its working lists inside the call, so it cannot be shared among threads.

I will give `ClosestPointGrid` a const `VisitCells(first_cell, last_cell, scratch, visit)`. Each thread brings its own `Scratch`, which holds the found ids, distances and keys plus the gathered blocks, and takes a disjoint range of cells. `Gather` becomes const. The tree for hard points is built lazily, the first time a range needs it, under a mutex, and a range takes it at most once. Threads without such points never pay for it. `Build` resets `cells_` and drops the old tree, so a rebuilt grid never answers from a tree of stale points. `CellOfPointInOrder` lets the pass split work by point counts rather than by raw cells.

I prefer this to keeping `PointNeighborGrid` and threading its buckets. `ClosestPointGrid` already has the tie-breaking by `ClosestPointRank` and the fallback for overfull blocks and far outliers. Its lists are defined to match `FindClosest`, so the single-thread answer is fixed, and threading only has to reproduce it. `PointNeighborGrid` can then probably go entirely. Its include leaves this test, the benchmark moves to `ClosestPointGrid`, and the benchmark's `CheckNeighbours` still compares the lists against `vtkPointLocator`. The locator-based test here therefore goes, together with the `vtkPointLocator` include, and the file's header comment no longer mentions the geometry library's locator.

Some edge cases need care. The cell bounds passed in must be clamped to `[0, cells_)`, and an empty or reversed range returns at once. `count <= 0` or `k < 1` leaves an empty grid, and k is clamped to the point count. A large k such as 150 widens each query's block, so more points spill to the tree. That is exactly where concurrent first use of the tree matters. The scratch arrays grow only when k exceeds their size, so one scratch per thread serves all passes. The grid's arrays are kept between passes, as the comment says the passes run again on moved points.

Beyond the grid, the smoothing code has to switch to the new search and the threaded visit. The benchmark's names and comments follow it, and the header comment records that smoothing is now a caller, on several threads.

The test should pin down bitwise equality between the threaded pass and a one-thread reference. I take a 300 by 210 jittered grid, so the pass has enough points to split the cells among threads. For k of 6 and 150, I compute the expected points with `FindAllClosest`: sum the neighbours, scale by the float reciprocal of the count, and move by 0.3 of the difference. I then compare `SmoothPointCloudObjects(1, k, 0.3)` with `==`, not a tolerance. I still need to confirm that the pass does its averaging in exactly that order, or the test will fail on rounding rather than on real order-dependence.